Auto refresh stops for good as soon as any query in a round shows a message box. Someone then has to click the box and resume by hand. An unattended window that watches a broker therefore freezes on the first outage and never shows fresh values once the broker is back. I want rounds to ride through failures without putting up boxes and to keep those messages where they can be read later. The fatal box must still always appear.

Today message() counts the box as up and hands it straight to the current presenter. fatalMessage() goes through message() too. AutoRefresh watches shownSoFar() and turns itself off when a round shows a box. That is the right call for a user at the keyboard but the wrong one for an unattended round. Rather than teaching every query to stay quiet, I give the dialogs layer a scoped hold. While a BoxHold lives, message() passes title and text to the hold's sink and puts up no box.

Holds nest through a plain pointer chain, and the innermost one takes the boxes. The destructor restores the outer hold, so scope order must be strict. I copy the sink before calling it, because the sink might start a hold of its own and its owner could go away. A null sink just drops the box. I pull the actual showing into a private show(), which keeps the BoxUp counting. fatalMessage() calls show() directly, since the program ends when that box closes and it has to be seen.

On the AutoRefresh side, I put the hold around the query loop and store the notes. The stop and resume logic goes away, and so does the resume path on the broker panel. Tests should pin down four things: a held box never reaches the presenter and never counts in boxCount, the innermost hold wins and the outer one comes back after it ends, fatal output bypasses holds, and rounds keep being scheduled after a held message.